The idle side-by-side benchmark runs the program at the usual 16.7 fps timing and at 40 fps and reports how much more CPU the faster rate costs. What it cannot say is how much of that extra cost belongs to the program and how much the kernel charges for the line work itself: the wake-ups, breaks and writes that any sender at that timing would need. Without that baseline, nobody can judge whether the 40 fps overhead is worth reducing. The benchmark should also measure a minimal sender at each timing, in the same windows, and report its figures next to the program's.

Right now idleSideBySide opens two pty pairs and starts one Program on each, one with the default setup and one whose profile selects kForty. It waits for both to produce frames and lets them settle for three seconds. Then, over three rounds of a 20-second window, it samples total CPU and the CPU of the thread named "orvane-output" for each, converts the deltas to percent of a core, and records the 40 fps total minus the 16.7 fps total. It reports the medians, plus the largest of those differences. The "above" figure mixes two things: what our code adds per frame, and what the kernel costs for waking up, toggling breaks and writing frames on a tty. I want to separate them.

To do that I run a bare sender for each timing, kUsual and kForty, next to the two programs, using BareSender on its own pty pair with the slave path, a start time from now(), and the timing. Each gets a FrameReader on its master, like the programs do. I don't need its frames for anything, but a nobody-reads master would probably let the pty buffer fill and block the writes. That would make the sender cheap for the wrong reason. I don't wait for frames from the bare senders. I start them after the programs are confirmed running and before the three-second settle, so they have settled too by the first window.

The reason to sample everything in the same loop rather than in a separate pass is the one the comment already gives for running both programs together: whatever else the machine is doing lands on all four processes alike. So inside each round I read the bare senders' cpuSeconds alongside the programs' at the start and again after the window. I push their percentages, and also a bare 40-minus-16.7 difference per round, computed the same way as the program's. The median of that difference is the figure to set against app_idle_40fps_above_16_7fps_cpu.

With six parallel vectors the locals get crowded, so I group them per program in a small struct Use with all, output and bare. I keep one u and one f, with above and bareAbove beside them. That takes the names u and f, so the start-of-window samples become u0 and f0. The existing figure names stay as they are, so earlier results remain comparable. Three new figures follow: app_idle_bare_sender_16_7fps_cpu, app_idle_bare_sender_40fps_cpu and app_idle_bare_sender_40fps_above_16_7fps_cpu, all in %core.

This matters now because the frame schedule is changing: a break no longer comes before the last frame has had its wire time, and the schedule counts from the end of the write, not the end of the tick's work. That alters the program's wake-up pattern at 40 fps. Whether the bare sender follows the same break rule is something I still need to check in its code. If it doesn't, the two costs aren't quite measuring the same line work.

There is no unit test for this benchmark beyond running it. What a run should confirm is that the three new figures appear, that the bare sender at 40 fps costs more than at 16.7 fps, and that the program's figures don't shift because two more senders share the machine. The FrameSchedule tests carry the timing rules themselves, including the new case where a late write pushes the next break out to kFrameWireTime after the write.